The JSONValue factories (boolean, integer, number, string, array, object) are each built by handing a ready-made Payload variant to a constructor. I want them to stop depending on that payload-taking constructor so it can be retired. Each factory must still produce exactly the same kind of value holding the same content.

Right now every factory wraps its argument in a Payload with std::in_place_index of the matching alternative (0 for bool up to 5 for Object) and passes it to a JSONValue constructor. That ties the public factories to a constructor taking a raw Payload. I want that constructor gone, so nothing else in the file should need it. The plan is to default-construct a JSONValue and then call emplace with the same index on m_payload. Emplace with an explicit index still picks the alternative exactly, just as in_place_index does. That matters because bool, int64_t and double would convert into each other if I used plain assignment.

This depends on JSONValue being default-constructible. I still need to check what its default state is, probably null, and that emplace from that state is cheap. The string, array and object factories should keep moving their arguments in. I also need to search for other callers of the payload constructor, including the optional-taking integer overload that follows. A test should pin down that each factory reports the expected type and holds the exact value passed. It should also check that integer and number stay distinct, that boolean(false) is a bool and not a null, and that moved-in strings, arrays and objects keep their contents.